Loading a full OBJ mesh today needs the whole Engine, even though it uses only the texture cache and the renderer's drawing shader. Callers that hold just those parts, such as a boss being moved off the engine singleton, cannot build meshes without reaching for the global engine. Mesh loading should take only the parts it actually uses.

The header declares loadObjMesh taking an Engine&. In the implementation it passes the engine to Mesh::loadTextureMaps and reads engine.renderer.drawingShader(). Nothing else of the engine is touched, so the full Engine dependency is incidental. It blocks code like BossLvl1, which is moving to hold TextureCache, RendererResources, World3D and FrameTiming references instead of calling engine(). I'll add an overload taking TextureCache& and RendererResources&, forward-declared in the header so the header stays light. The base texture's opacity then comes from textures.isOpaque, and the maps load from the cache.

I won't simply replace the Engine overload. The engine itself, the menu scene, fuzz targets and tests still call it. So it stays as a thin transitional wrapper forwarding engine.textures and engine.renderer. A null .obj still returns null before any texture work. A test should check that both overloads give the same mesh: the same texture maps and shader, and the GreenPlanet light tag.